Ampora's error messages are written only to stderr or through qWarning, so anyone who starts it from a desktop launcher, with no terminal attached, never sees why it quits or why a plan, schedule or store fails. Every such message should reach the user in one consistent way, wherever they start the program.

Today Launcher::run prints the "no graphical session" message with std::fputs, and runWindowModule prints the module load errors with std::fprintf, both to stderr. It then returns 0, so a user without a terminal gets no sign of what went wrong. The other messages are scattered the same way: plain fprintf in InstanceLock and Application, qWarning or qWarning().noquote() in the ledger, NetworkAutoSwitch, the schedule and systemd code, and SchemeStore. Fixing one spot at a time would leave these mixed, so I want one reportToUser(QString) that every site calls. How it reaches the user belongs in that single place.

In this file the no-session message keeps its guard: it is still skipped when start.setActivePlan is set, which probably matters for a headless plan switch. I build the load message with QStringLiteral(...).arg on the joined errors, so the qPrintable conversion happens only in the helper. A test should check that these exact texts pass through the helper and that the return code stays 0.